Loading the program index reads the whole file into one string. It then turns the texts into wide strings for every item, so large indexes hold their texts several times over while loading, and the data stays in a heavy form afterwards. The index loader should be able to stream the file and keep each item's texts compactly in generalized UTF-8. The same open-with-retry and size-limit behaviour must still apply.

Today read_file_bytes does everything in one loop. It opens the file in binary mode, retrying for about a second while another program holds it, and treats a missing or non-regular file the usual way. It seeks to the end, rejects sizes below zero or above max_json_file_size as unreadable, then resizes a string and reads the file into it. A streaming reader cannot use that without first slurping the whole file. So I split out open_data_file, which takes the caller's ifstream and runs the same retries and size check. It leaves the stream at the beginning and returns read, or closes it and returns unreadable when the size is wrong. The stream needs in.clear() after a failed open, since it is reused across attempts. read_file_bytes becomes a thin wrapper that opens this way and then reads, so its existing callers keep their behaviour, except that a read that fails after opening is no longer tried again.

The index loader now receives string_view texts in generalized UTF-8 and packs them. Any writer that produces JSON from those texts needs an escaper that takes them without widening, so I add append_json_string_wtf8 beside append_json_string. It should share the escaping through a common per-character helper. Tests should pin down byte-identical output from both escapers, including characters beyond U+FFFF and unpaired surrogates. They should also cover oversize and missing files through open_data_file.